Several test files each write their own fork, wait and kill code to get the id of a process that has exited, or to kill a child partway through its work. The copies drift apart, and the error handling differs between them. The sort-sol test should get its dead process id the same way as the other tests, so that these tests stay short and consistent.

In FilesOfDeadProcessesGoWithTheNextSort, the test forks a child that calls std::_Exit(0) right away. The parent asserts that the fork returned a non-negative id and reaps the child with waitpid, which leaves an id that no living process holds. The profile file test repeats the same fork, exit and waitpid steps. Those tests are moving to a shared child-process support header, so I include it here and call orbal::testing::DeadProcessId. A failed fork has to show up somehow. I assume the helper reports it by returning a value that is not positive, and I change the check to ASSERT_GT(dead, 0). That also rules out zero, which would otherwise be mistaken for the child's side of a fork.

The rest of the test stays the same. It still builds a file named after the living process, using getpid and the suffix -99, and loops over the sorting, sortrun, sortlog and moving tags. The sys/wait.h include probably has to stay, because SortKilledHalfwayLeavesNoFileBehind may still reap its own child. That still needs a look. The test should continue to pin down that files left by the dead process are removed by the next sort, while the living process's file is kept.